The data file now has an extended form, in which the four plan records each carry two more fields. The reader fuzz target still requires every written state to have exactly 140 + 2N + 6D lines, so any input that loads into the extended form is reported as a breach. The line-count check should accept both forms and stay exact for each.

In checkLoadedState, I write the loaded state once, count its "\r\n" line ends and call breach unless the count is 140 + 2 * intSpecialCount + 6 * days. The four plan records grow by two fields each in the extended form, so that form has eight more lines, and the check fails for a reason that is not a reader fault. I'll recognise the extended form by the leading signature of the bytes just written, which is the トワラ2 line, and add 8 only then. I could instead predict the form from the AppState, but that would copy whatever rule the writer uses to choose it, and the two could drift apart. Reading the writer's own output keeps the check tied to what was actually produced.

The rest of the check stays as it is. The write, read back and write again must still give the same bytes, so a state that writes in one form and comes back in the other still shows up there. I'll also update the header comment so the stated layout mentions the extended form. The corpus should probably get seeds of both forms so each count is exercised.